When a document is loaded, every referenced or listed value is hashed once per tag it appears under, in both the targets and the referencers maps. A field with several tags reads the same text over and over. Each value should be hashed once, however many tags and maps it goes into, so that loading large documents is faster.

Today RefMap::hash_of passes the tag as the seed to siphash13_folded, using the per-map key_, which is process_hash_key(). So the loader's batching, which pushes one Adding per reference and per object list for the same value, makes add_many rehash the key text for every entry. Since every map is keyed by the process key anyway, I can drop key_ and split the hash in two. A static value_hash hashes the folded text once with seed 0. A cheap tagged(value_hash, tag) then mixes in the tag with a splitmix-style finalizer. The finalizer is bijective for a fixed tag, so within one tag two values' 64-bit mixes collide no more often than their 64-bit keyed hashes do. The tag is offset by +1 before it is multiplied, so tag 0 still gets moved.

Adding gains a value_hash field. The loader computes it once per value and fills it into both batches. hash_of stays for single lookups but goes through tagged, so add and add_many produce the same hashes. A test should check that add_many and find give identical results for one value under several tags in both maps.